The command-line test files each carry their own copies of the same small helpers: a substring counter, a loader that opens a project and checks that it loaded, and a shell-output reader. Each failing-command check is also written out by hand as run, compare exit status, search stderr. The loops over cases build ad-hoc structs and spell out long vector types. This duplication makes the tests long, lets the copies drift apart, and gives uneven failure messages. Tests should share these helpers and express "this command fails with this status and says this" in one line. Test behaviour should stay the same.

In the hostile-input test file, `Occurrences` and `Loaded` are defined locally in the anonymous namespace. The main CLI test file has its own identical `Loaded`, and the table test file has a private `Shell` that reads a command's output through popen. In three tests here (pipes and devices, link loops, file-size limit) and in one check of `MessagesSayOnlyWhatHelps`, the same sequence repeats. The test calls `RunCli`, expects a status of 1, and expects a phrase in `run.Err`, and each copy streams slightly different context into the failure message. The pipes test also wraps its argument lists in a one-field `Case` struct that adds nothing.

The cause is that no shared header offers these pieces, so each file grew its own. I want one `ExpectFails(args, status, message, options)` in the shared test header. It runs the tool, checks the status, and checks that stderr contains the message, labelling every failure with the joined arguments so it is clear which command broke. It always appends "(-1: it hung)", which the pipes test used to add by hand and which still applies to the timeout runs. `Loaded` moves to the same header and gains `<< path` on its load check. `Occurrences` goes to a shared place too, and I'll confirm it keeps the same semantics: it counts overlapping matches by advancing one character past each hit. `Contains` leaves this header. The new code still uses it, so I need to make sure it is still reachable from `test_support.h`. A short `TTexts` alias for a vector of strings removes the repeated `std::vector<std::string>` noise in braced lists and `FolderEntries` comparisons.

I considered keeping the per-test `Case` structs, or a table-driven helper taking a vector of cases. A plain function called in a loop, or called directly, is simpler and reads as one statement per expectation. In the table file, where cases carry different messages, straight calls are clearer than a struct. The options parameter defaults to empty, so most callers omit it. The pipes test still passes its 30-second timeout, and the file-size test passes its limited options. The old comment about status 128 + 25 becomes a trailing comment on that call, since the helper no longer prints it.

Some edge cases need care. The braced-list loops need the first element typed explicitly, as `TTexts{...}`, so that the initializer list deduces a vector type. The loop variable stays `const std::vector<std::string>&`, which matches the alias. The shared header now includes gtest, `model/projectfile.h` and `test_support.h`, because it uses `EXPECT_*`, `TProject`, `ResetProject` and `LoadProject`. I need to make sure that does not create an include cycle with `test_support.h`, and that `TRunOptions`, `RunCli` and `Contains` resolve there. `Shell` presumably becomes a shared `CommandOutput` in a new shell-tools header. That belongs to the other files, but this file's `using` declarations must match whatever names really exist.

The other files also have to change. The main CLI test drops its `Loaded` copy, switches `ZELVANE_DEMO_PROJECT` to `Demo`, and folds its several `find` checks into a loop over `Contains`. The table test replaces its `Case` loop with `ExpectFails(..., 2, ...)` calls. Every file adds the new `using test::` lines, and those lists should match what each file actually uses.

No new tests are needed, since this is refactoring. What matters is that every test keeps asserting the same status and the same stderr fragment for the same argument lists. The state checks after the loops stay unchanged: the fifo is still a pipe, "old" and "old project" are preserved, and the folder listings are exact. A quick run of the suite should pass as before. Temporarily breaking one expected message would confirm that the new failure text names the offending command line.